A writer on the serial device has no way to wait until the port has room for output again. When the tty's output queue is full, writes only fail, so a writing thread has to spin or sleep and guess. We need a blocking wait for "writable again" that also returns on hangup or timeout. A separate thread must be able to interrupt it. That wait must not get in the way of a reader already blocked in WaitForEvent, and a reader's stop request must not end the writer's wait.

Today WaitForEvent polls two descriptors: the single eventfd wakeFd_ for POLLIN and the device fd_ for POLLIN. It handles EINTR by recomputing the time left, and it ranks a wake above everything else. When the device is not open it polls only the wake descriptor with a zero timeout and reports kHangup unless a wake is pending. A writer needs the same loop, watching POLLOUT instead. If writers shared wakeFd_, one Wake meant for the reader could be drained by the writer's wait and lost, which breaks the promise that a stop request is never lost. So I give the writer its own eventfd, writerWakeFd_, plus WakeWriter and WaitUntilWritable, and a new kWritable result. I move the poll body into a private WaitOn that takes the wake fd, the device event, and the result to report. Duplicating the loop is the other option, and I'd rather not.

The second eventfd is made in the constructor and closed in the destructor. Open fails if either is missing, and Open drains both. The hangup check keeps its order ahead of the ready event. The header comment has to say that a reader and a writer may wait side by side. A test should do several things:
- fill a pty until a short writer wait returns something other than kWritable;
- show that WakeWriter and Wake each end only their own wait, and that one wake ends one wait;
- show that a writer blocked on another thread resumes once the far end reads;
- show that hangup is reported to the writer as well.